The main-window test file builds its own "valid vehicle" in the ErrorCheckTest fixture by setting brand, model, category, first registration, mileage, price and type field by field. Other tests that are being written for the new file commands (open, save, insert vehicle) need the same kind of valid vehicle. Copying those settings into each test file would let the copies drift apart. The wanted outcome is one shared test helper that produces a vehicle passing the error checks, used by this fixture too. The test file should also follow the project's brace and line-break style for single-statement ifs.

Today `ErrorCheckTest::valid(int c)` starts from `model::newVehicle(c)`. It then fills in `marke`, `modell` and `kategorie` with "andere" or "X", sets `ez` to "05-2005", `kilometer` to "100", `preis` to 1000 and `typ` to "Gebrauchtwagen", and finally gives each vehicle a distinct `inr` built from "N" and the class number. The main window is gaining file actions (new, load file, save, save as, insert vehicle, save vehicle), so reading and writing inventories will probably need tests that start from the same check-passing vehicle. Keeping that recipe private to this fixture would force each of those tests to copy it.

I'll move the recipe into a shared test support header, `support/TestVehicles.h`, exposing `tarmelo::test::validVehicle(c)`. Then `valid` becomes a call to that helper followed by the fixture-specific `inr` assignment. I keep the `inr` line here rather than in the helper. ReportsTheFirstFailure and its relatives depend on distinct inventory numbers per class, and other callers may want their own numbering. The helper must set exactly the fields the old body set, with the same values. Otherwise the status messages and focus targets asserted in ReportsTheFirstFailure would shift. The build setup for the test targets probably needs the support directory added so the include resolves; I still need to check that.

In the same pass I'm applying the formatting the rest of the project is moving to. Single-statement `if` bodies such as `continue` go on their own line. The conditional `EXPECT_EQ` on the feature tab index gets braces, because gtest assertion macros expand to statements and are clearer with braces in that position. None of this changes behaviour, so the existing tests serve as the check: every class should still report the same first failure, page, tab, status text and focused control as before.